The Newton shortcut is switched off for internal-energy targets along an isentrope because it is unreliable in cold liquid. The way it is switched off also disables every other early-exit path in the segment search for that pairing, such as the handling of probes next to the critical point. Those searches should keep the other paths and lose only the Newton refinement.

Right now SearchSegment sets shortcutTries to zero when target is InternalEnergy and fixed is Entropy. That starves the whole tryShortcut lambda: its opening guard returns false before anything runs, so that pairing never reaches the later logic either. That later logic probably includes taking a probe near the critical point once it is within noiseReach of the target. The stated reason is narrower than that. In cold liquid, u rises with only p squared, so a Newton result whose residual lies within searchTolerance can leave p loose, while the bracketed iteration would still narrow it. Only the Newton acceptance is at fault.

So I'll give this pairing the same kSearchShortcutTries budget as every other one and add a const flag, newtonShortcut, at the front of the Newton condition. Because the && short-circuits, NewtonFromProbe is never called for u at fixed s. The try counter still decrements, so the budget is spent in the same way as for other pairings. I need to check the rest of the lambda to confirm that its other branches really hold for this pairing. A test should pin down two things: cold-liquid u at fixed s still resolves p tightly through the bracket, and u at fixed s near the critical point now goes through the remaining shortcut paths.